Some of the pixel-format and pixel-buffer test tables, and the blend-colour test cases in a nearby test file, are laid out by hand. They do not match what the project's code formatter produces. Rows of case initialisers are packed unevenly, and trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test files should already be in the form the formatter gives them, with every test case and expectation left exactly as it is.

The `BitsFollowKindMultiplierAndAlpha` table holds twelve format/bits pairs written four to a row. The later rows are padded so their columns line up with the first row's. The `StridePadsRowsToFourBytes` table has six tuples split four and two. In the `CopyCase` struct, the trailing comments on `Dest`, `SrcRect` and `Written` are pushed out with extra spaces to align them. The `BlendCase` table in the other test file does the same with its comments. None of this is what the formatter emits. It reflows the pairs two per row and the tuples three per row, aligns the columns, and leaves two spaces before each trailing comment.

One option the code suggests is to keep the hand-made tabular layout and fence the tables off from the formatter. I would rather accept the formatter's output. It is nearly as readable, and it keeps formatting one mechanical, repeatable step with no exceptions to maintain. So the fix is simply to reformat these files to what the tool emits, with no wording or structural edits of my own.

The one real risk is changing data while moving it around. Every pair and tuple must survive with the same values: `{0x1139, 0}`, `{0x0101, 16}`, `{PixelFormat24, 0, 0}`, `{0x0001, 5, 8}` and the rest. Their order also stays the same, even though the loops do not depend on it. The comment text, including the arithmetic notes in the blend cases, must stay word for word. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should be a no-op.